The personal-details window and the on-site location/work-details window each carry their own copy of the same dialog plumbing. Both set up a fixed-size modal window with a title and object name, centre themselves, handle keys such as F1 for help, remember the booking fields they edit so Cancel can put them back, and build near-identical caption/field grid layouts. Any fix has to be made twice and the two can drift apart. I want that shared behaviour to live in one place, with the personal-details window left exactly as users see it now.

Today frmPDetail derives straight from QDialog and holds its own ProgramState reference in state_. It declares CentreForm, Form_KeyDown with a keyPressEvent override, Form_Unload, a done override, and SnapshotFields/RestoreFields backed by a static constexpr array of 15 booking field indices and a matching savedFields_ array of strings. This is how Cancel restores what the window found when it opened. Its source also has its own F1 key constant and a Rule helper for separator lines. frmDetail does the same things with its own copies, including an inline grid layout and a hand-built rule, but over a different list of 9 fields.

I plan to pull this into a common base that both windows derive from. Its constructor takes the state, the parent, the object name, the window title and the list of fields to protect. Each window then passes only what differs. frmPDetail keeps its control pointers, its field handlers, Form_Load, ShowFields, and the eventFilter override it needs for the lost-focus handlers. The field list becomes a plain constexpr int array in the source file's anonymous namespace. Because the two lists have different lengths, the base has to accept any length. Those arrays have static storage, so a non-owning view of them is enough. The shared layout helpers, such as addPair, also belong in the base, and that lets the private grid lambdas and Rule go.

I still need to check how each window's help topic reaches the shared F1 handling, since HelpTopicPersonal stays in this window's source. The snapshot also has to be taken at the right time. buildControls and Form_Load run after the base constructor, so the saved copies must reflect the booking as it was when the window opened, not anything Form_Load might normalise.

Tests should check the following. Cancel restores all 15 personal fields after edits, including the prescription checkbox and notes. OK keeps the edits. Closing the window or pressing Escape still behaves as it did before. F1 opens the personal-details help topic. The object name and the "PERSONAL DETAILS" title are unchanged. The same checks should run against frmDetail with its 9 fields.